The window's online update check, its pending-update prompt and the release change-log window can't be driven or inspected from tests. We need tests that show which release is offered in which dialog, what gets remembered for the next start, and how a bad catalog or a silent server is handled.

The probe class opens up selected private members of the main window through the TARNIS_PROBE_STEP and TARNIS_PROBE_STATE macros. Today it reaches steps such as refresh_network_info and open_settings_dialog, and widgets such as title_label. It has nothing for the update flow. A new update-offer test needs to call check_online_update, prompt_pending_online_update and show_release_changelog directly. It also needs to read or set the flags and collaborators behind them: is_checking_online_update, pending_online_update, is_loading_changelog, update_request_timeout_sec, release_keys and online_update_installer.

Adding these entries to the existing macro lists is cheaper and more consistent than giving the window public test hooks. The members' names must match the window's private fields exactly, so I still need to confirm each one there. The test should be able to:
- point release_keys at test signing keys,
- shorten update_request_timeout_sec so an unanswered request ends quickly,
- swap online_update_installer so installs are recorded instead of run,
- check that the busy flags are cleared after each run.